The store server's request log records address, method, path, status, body and outcome, but it does not say how long each request took to answer. Every response is also sent as JSON, with no way to send anything else. Metrics are on the way, and they need a per-request duration in the log entry and the ability to answer with a content type other than JSON.

Today `Connection::onRequest` releases the parsed request and counts it, and `answer` then logs the entry and builds the response. The response always gets "application/json; charset=utf-8" as its content type. Nothing records when the request arrived, so the log entry has no duration.

I will stamp `received_` with `steady_clock` at the top of `onRequest`, once the request has been read whole. In `answer` I will compute the time elapsed since that stamp, just before logging, so the figure covers our own handling and not the client's upload. A connection can also answer before any request is read whole; `refused_` marks that case. There `received_` would be the default time point or a stale one from an earlier request on the same keep-alive connection, so I log a zero duration instead. That matches the header comment that the duration runs from the request read whole to its answer.

For the content type, I will give `HttpAnswer` a field whose default is the JSON value. Existing callers then keep the same header, and a metrics endpoint can set its own. I will include `<chrono>` here rather than rely on it coming in through another header.

Tests should pin down three things: refused requests log a zero duration, served ones log a duration that is not negative, and answers that set no type still carry the JSON content type.